The body model's voice stages compute their saturator rows in separate passes. colorLineAOfVoices runs the body filters and then a further six loops, one per row, each re-reading the body lanes it just wrote. driveBodyVoicesOfVoices uses one loop per row and reloads the mode signal in each. This repeated memory traffic costs time in a per-block hot path. The rows should be produced in a single pass per stage, with output that matches today's exactly, including the padding-lane contents that later reads depend on.

Right now colorLineAOfVoices walks the quads once to update the body filters. It stores low, band, tone and warm into m.bodyLow, m.bodyBand, m.bodyTone and m.bodyWarm. It then walks the quads six more times, once for each of the warm, muted, knock, tone, low and band rows of m.second, reloading those same lanes each time. driveBodyVoicesOfVoices does the same for its four rows of m.fourth, calling quadOfSingles on the mode signal in every pass and reloading bodyBand, bodyTone and pluck more than once. The values are already in registers inside the first loop, so the extra passes are pure overhead.

Simply fusing the passes into one forward loop would break the SaturatorRows layout. Each row is written whole, padding lanes included, and its last quad spills into the first slots of the next row. Today correctness comes from writing the rows strictly in order: the next row's real values overwrite the spill. In a fused forward loop, row r+1's first quad would be written at j = 0, and row r's last quad would then clobber it near the end of the pass. I considered keeping the rows separate, or writing the padding lanes masked. The first gives up the gain. The second adds per-lane work and changes the layout's contract that a row's padding reads back as the next row's values.

The approach I'm taking walks the quads from the last to the first and writes the rows in their order within each quad. On the first iteration every row's spilling quad is written, so each spill lands in the next row's first slots before that row's own first quad. The final iteration at j = 0 then writes every row's first quad over the spill. For the body filters, reversing the quad order is harmless because each quad holds independent voices and reads and writes only its own j. The same shape fits the string model's feedLinesOfVoices, which fuses the lineBWrite and lineAWrite rows of m.last. The SaturatorRows comment should now state the rule: stages write rows in order, and a stage writing several rows takes its quads from the last to the first. Inside the fused loop the local warm shadows the row index, so the row has to be named modelSaturators::warm.

For edge cases, the loop counts end down from m.width by 4 while end > 0. That assumes m.width is a multiple of 4, as the old j += 4 stepping already did. If it weren't, end would wrap below zero instead of stopping, so that assumption deserves an assertion or at least a check of where width is set. A width of zero just skips the loop. I also need to confirm that the m.second and m.fourth rows don't alias any lane read in the same loop, such as m.mallet, m.first[lineA], m.previousLineBSmooth or the body lanes. If they did, writing a row mid-iteration could corrupt a later read.

The arithmetic stays the same expression for expression. For example, the muted row uses the freshly computed low, warm, band and tone instead of reloading them from the body lanes that were just assigned those same values. Apart from the order of quads, the output should therefore be bit-identical.

A test should run both stages for a voice count that is not a multiple of four, so the padding actually spills. It should compare every row, padding lanes included, against a reference built the old way, one row per pass in order. It should assert that each row's padding lanes hold the next row's first values and that the last row's spill lands in the spare slots. A companion rendering test should confirm that the audio is bit-identical before and after.